The review list's column numbers are defined twice: once in the widget that draws the list and once in the session code that supplies each row's text and the sort rules. Both copies currently say the same thing (Marked is 3, Q No 4, Topic 5, Attempted 6, Type 7), but nothing keeps them in step, and the widget still hides the two sort-key columns by the bare numbers 1 and 2. If one side is renumbered and the other is not, text, icons and sorting land in the wrong columns without any error. Column numbering should have one source of truth.

Today the review widget keeps its own anonymous-namespace constants: kColumnCount of 7, plus kMarkedColumn, kQuestionNoColumn, kTopicColumn, kAttemptedColumn and kTypeColumn. The session code has a second set, which also includes kSortMarkColumn and kSortAttemptColumn. It uses them in ReviewRow::columnText to decide which string goes in which column, and in building reviewSort_, which maps each icon column to its hidden sort-key column and falls back to Q No. The widget then sets text for columns 1 to kColumnCount, puts icons on Marked and Attempted, centres Q No, and in setColumnWidths hides columns 1 and 2 by literal numbers. Everything works only because two files happen to agree on the same 1-based numbering.

The fix I want is one shared header, testing/ReviewColumns.h, with a review_column namespace holding kSortMark, kSortAttempt, kMarked, kQuestionNo, kTopic, kAttempted, kType and kCount. Both translation units include it and alias it locally as `column`, so call sites read as column::kMarked and similar. I could instead have the session code expose its constants, or have the widget ask ReviewRow for the count. But the numbering describes the list's design, not either class, and the widget should not depend on the session's internals just to learn a column index. A small neutral header keeps both sides equal consumers. Putting it under testing/ next to QuestionFactory.h fits where the session code already pulls from.

The hidden-column loop is the other place that needs care. The literal {1, 2} becomes {column::kSortMark, column::kSortAttempt}, so the hidden columns are named for what they hold. The widths stay as they are: a tenth each for Marked, Q No and Attempted, half for Topic, and the remainder for Type. Column indices in the design still count from 1 and go through viewColumn, which is unchanged, to reach the view's 0-based indices. The header labels stay a hand-written list of seven strings in the widget, so their order must still match the shared numbering. The shared header should carry a comment saying so. It should also keep the note from the session file that the icon columns sort by their hidden keys and that Q No restores question order.

There is a naming wrinkle to check. Several loops declare a local int called `column`, and the alias is also `column`. In the range-for loops the range expression is evaluated before the loop variable is in scope, so that is fine. In fill, the loop condition `column <= column::kCount` sits inside the scope of the int variable. Lookup of a name before `::` only considers namespaces and types, so it still finds the alias, but it reads oddly. I'll accept that for consistency, or rename the loop variable if a reviewer finds it confusing.

Other places that may hard-code these numbers still need a look, for example any sort-handling slot in the widget or tests that pass literal column indices to columnText. The data stored at view column 0 under Qt::UserRole is the question number and does not depend on the constants.

A test should pin down that kCount equals the number of header labels. It should check that columnText returns the sort mark, sort attempt, question number, topic and type for the matching constants, and an empty string for Marked and Attempted. It should also check that clicking Marked or Attempted sorts by the hidden key columns, while Q No restores question order.